The birth date boxes on the entry form accept anything. That covers the single person's date and the prospective groom's and bride's dates. A user can type a date the program cannot compute, tab away, and go on with no warning. Bad input then reaches the calculations. These three boxes should check the date when the user leaves them, as the time and place boxes already do. A date that cannot be used should show a message and keep the focus in the box until it is fixed.

In frmLogin::watchPersonFields, txtBDate, txtBoyDate and txtGalDate are each registered with FieldGuard::watch. Each has its hint (numbered(4) or the boy's/girl's birth date text) and the last flag set to true, but an empty check slot. The time boxes next to them pass checkTime(...) there, and the place boxes now refuse out-of-range latitude and longitude. So the dates are the odd ones out: leaving one never runs a check and never holds the focus.

I want one shared date check rather than three copies of inline parsing in this file. The search-date boxes elsewhere already refuse years outside what the program computes, with the "100 AD to 3000 AD" message. The birth dates should probably apply the same rule, so I'll reach for a common helper, DateChecks::RefuseBirthDate. It takes the QLineEdit, and I expect it to report and return true when the date is refused. To fit the FieldGuard slot I'll write a small local lambda, checkDate, that takes the box and returns the check closure, the same way checkTime(personTime) is used. That keeps all three registrations on one line each and lets them share one check. Hints, leave actions and the true flag stay as they are.

Edge cases for the helper: an empty or partly typed masked date, a day or month out of range, and a year just outside the computable span against one at its edge. Tests should type a bad date into each of the three boxes and move the focus away. They should then check that exactly one message appears and the box keeps focus. A good date should pass silently and let the focus move.